The library has no tests for the kind of video people actually feed it from cameras and phones: MJPEG in full-range yuvj420p, in AVI with PCM sound or MOV with AAC. With this input ffmpeg's scaler prints a warning from a nested context on every frame. That flood could plausibly break how we read ffmpeg's output, lose frames, or garble our final error line. I want coverage showing that these inputs encode cleanly to common targets (AVI MPEG-4/MP3, FLV), that invalid sizes still fail with a clear last-line error, and that CR LF inside file names does no harm.

The suite already covers output files, in-place encoding and odd paths. None of those tests uses an input whose decode path makes ffmpeg chatter. A full-range yuvj420p MJPEG source is the common case for cameras and phones. With it, the swscale context warns on every frame about the deprecated pixel format, and it does so from a nested log context, so the lines come out prefixed differently from the top-level ones. Whatever in libm9s reads ffmpeg's stderr, tracks progress, or picks out the final error message probably sees many more lines than usual and in an odd shape. I want a test that exercises exactly that, not a synthetic yuv420p clip that stays quiet.

I build the input at test time with the ffmpeg tool helper, so no binary fixtures go into the repo. A one-second 320x240 testsrc2 at 25 fps plus a 440 Hz sine is enough. The video is encoded as mjpeg with yuvj420p. The audio is pcm_s16le in AVI and AAC in MOV, because those are the pairs real devices write. One second at 25 fps gives a fixed frame count, 25, which I can check on the output through nb_read_frames. A per-frame warning flood that makes us drop or cut short the stream should show up there.

The data-driven table crosses both containers with two targets. The first is AVI MPEG-4 with MP3 at 128k, 44100 Hz, stereo, which should probe as "mpeg4/mp3". The second is FLV with the flv video codec and MP3, which ffprobe names "flv1/mp3". The expected column does double duty. For successful rows it holds the video/audio codec pair. For failing rows it holds a fragment of the last stderr line. This keeps the table small without a separate test for errors.

For the failure case I ask for a 99999x99999 picture. I expect exit status 4 and a last line that starts with "libm9s: error: " and contains "Picture size 99999x99999 is invalid". This checks that the real cause still wins as the final line even after a stream of nested scaler warnings, and that no output file is left behind.

The CR LF row puts "\r\n" inside the file name. ffmpeg echoes input and output names in its banner, so a line break lands in the middle of a logged path. If line splitting in the stderr reader assumes names have no line breaks, this is where it breaks. A MOV source into the AVI MPEG-4 target is enough to cover it. Each row needs its own folder. I derive it from a hash of the data tag, because the tags hold spaces and commas and the CR LF row's name must not leak into the folder name.

Beyond the codec pair and frame count, I check that the result plays with the existing playable helper. On failure, the diagnostics show the last 800 bytes of stderr, so a flood does not swamp the test log. The only other change is declaring the two new slots next to inPlace. The existing helpers such as path, tool, encode, probe, stream and lastLine should already do the rest, though I still need to confirm that stream returns an empty object rather than asserting when the output has no audio stream.